Loading a binary FBX whose geometry is stored as large deflated arrays is slow. Each array is inflated one after another while the record tree is walked, so a file with many big compressed arrays spends most of its parse time decompressing on a single core. I want such files to load faster by using the spare cores when there is enough compressed data to make it worthwhile. Nothing observable should change: values must read back exactly as written, and a corrupt array must still be reported at its own offset, ahead of any problem in a record after it.

Today the reader's `ReadArray` path sizes the record's own `std::vector` of int64 or double and then, when the array is deflated, calls the static `Inflate` member right away. Narrower file types go into the front of that buffer and are widened in place from the back, so the array is never copied a second time. All of this happens inside the recursive walk. Decompression therefore runs serially, interleaved with header parsing, and for geometry-heavy files that is where the time goes.

Every deflated array is independent: it has its input slice in `myBytes`, an output buffer of known size, and a widening step. So the walk can record that work and do it afterwards. I'll move `Inflate` and the widening loop into free functions in the anonymous namespace, and make `Widen<T, Stored>` a template whose instantiation is stored as a function pointer. The reader keeps a `myDeflated` list of pending arrays holding input, output pointer, sizes, count, widener, the header offset for the message, and a failed flag. The key assumption is that a `std::vector`'s heap buffer keeps its address when the vector, or the `Record` holding it, is moved into its parent. Moves keep the buffer, so the raw pointer stays valid. A copy or a resize after sizing would break this, and I should check that the records are only moved. Stored arrays keep being copied and widened inline.

`ParseFile` becomes a wrapper around the old body, renamed `WalkFile`. If the walk succeeds, `InflateAll` runs the queue. It sorts indices by output size, largest first, so a big array doesn't start last and leave the other threads idle. Workers pull from an atomic counter. Below `PARALLEL_INFLATE_BYTES` of total input it stays on one thread. Otherwise it uses the minimum of the usable processor count, `MAX_INFLATE_THREADS` and the number of arrays. Creating a thread can throw when address space is tight, and the tests run under a ceiling, so I catch that and let the calling thread and whatever helpers did start finish the work. The calling thread always works too, then joins the helpers.

Error ordering is the subtle part. Before, a bad deflate failed at once, so it was the first error reported. Now the walk may go on and hit a later malformed record first. To keep the message the same, after inflating I scan `myDeflated` in file order and report the first failed array with "bad deflate data or wrong array length" at its offset. That message wins over the walk's error, which is right because the array came earlier in the file. When the walk itself failed, the records owning those buffers are gone, so I can't inflate into them. Instead I inflate each queued array into a scratch vector only to learn whether it is sound, and stop at the first failure. Any queued array comes before the point where the walk failed, so a bad one is the earlier problem. `Fail` presumably overwrites the stored error, which I should confirm.

Moving `private:` so that `WalkFile` is private is the only other structural change to the class. The includes grow by atomic, exception, numeric and thread, plus the header that provides `Platform::GetUsableProcessorCount`.

Tests should write ten deflated arrays, covering double, float, int32, int64 and byte, big enough together to cross the parallel threshold, and check that every element reads back. They should also damage one array's data, both on its own and with a malformed record after it, and check that the reported error is the deflate one.